The small-screen layout checks still let two windows through: "Analisi dati" (TFormpStat) and the works schedule (FormCronoP). Their misfits are collected and then ignored, because both were on an exception list while their layouts were being reworked. That rework is now in place, so the exceptions should go. Both windows should be held to the same fit-a-small-screen expectation as every other window. The walk over commands and buttons should also still prove that both windows are actually reached, so they cannot quietly drop out of the check.

Right now ExpectedToFitOnceReworked names TFormpStat and FormCronoP. ExpectFitsASmallScreen returns early for any window whose objectName is on that list, so those windows are never checked at all. In the command-walk test, every entry in walk.Seen() except those two must have an empty misfit list. A second loop then only confirms that each listed name was reached. The upshot is that the two widest windows get opened and measured, but whatever the check finds in them never fails the test.

With the rework done, I drop the list and both places that consult it. ExpectFitsASmallScreen then checks every window the same way, and the walk asserts that every seen window has no misfits. I considered leaving the list in place but empty. I prefer to remove it, because a ready-made exemption slot invites new windows to be parked there.

I still want to keep the assertion that these two are reached. Otherwise a broken command path could make them vanish from walk.Seen() and the test would pass without ever looking at them. I keep it as a short loop over the two literal names, with a comment saying these widest windows are deliberately looked at. The failure message still names the missing window. If either window still has a misfit, the test should now fail with its object name and the joined misfit text, which is exactly what I want it to show.